Every caller that draws the built-in scene today has to load it, then prepare it in place, and remember to do both in the right order. A frame can be drawn from a scene that was never prepared, or from one that changed after preparation. Drawing should accept only a properly prepared, read-only scene, so this mistake cannot compile.

Right now runRender keeps a static Scene, calls loadBuiltInScene and then prepareScene(scene, *options.approx), and passes a plain const Scene& to renderFrames. The benches, tests and helpers repeat the same load-then-prepare steps. Nothing in the types stops a caller from skipping preparation or changing faces after it. My plan is to have prepareScene take a Scene by value and return a read-only PreparedScene, plus a prepareBuiltInScene(approx) helper. The frame entry points, startFrames and renderFrames, will take PreparedScene. Code that needs the raw data, such as writing the texture from scene.scene().texture.texels, goes through the accessor. I prefer this to adding a "prepared" flag with runtime checks because a flag could still be bypassed and would only fail at runtime.

In runRender the static storage goes away, since the value is now returned. Every other caller has to be migrated. Tests that edit the scene after preparing it, such as clearing faces, now need to build a fresh Scene and prepare it. The independence test should check that reloading the source Scene leaves the prepared copy untouched.